A NaN impulse is silently dropped. When a body's impulse comes out as not a number, the stepper treats the frame as if the impulses were 0 or round-off: the state stays where it was and the frame goes on as though nothing happened. A NaN velocity change is not round-off. It is a failure that should reach the state, so that the driver sees it and refuses it, rather than being hidden. The largest velocity change reported for a step should be NaN whenever any single change is NaN. Finite changes should be reported as they are now.

`stepper::apply_impulses` adds `duration * change` to each body's velocity record and answers the largest velocity change, counting the angle rate times the body's radius. It builds that maximum with nested `std::fmax` calls starting from 0.0. `std::fmax` returns the other argument when one is NaN, so a NaN change never reaches `largest`. If every change is NaN, the answer is 0.0. The collision phase probably compares this answer against the round-off threshold (the velocity change constant described as round-off). A NaN therefore reads as "nothing happened", the impulsed slot is not taken up, and `step_to` carries on from the unimpulsed slot. The NaN is lost.

I want the maximum to be sticky for NaN. Once any change is NaN, the answer stays NaN. For finite inputs it should still equal the plain maximum. I'll fold each of the three magnitudes through a small lambda. It does nothing if `largest` is already NaN (the `largest == largest` test). Otherwise it replaces `largest` when `!(change <= largest)`, which holds both for a bigger change and for a NaN change. Swapping in `std::max` is no fix, because its NaN behaviour depends on argument order. Testing `isnan` at each site is more verbose than one fold. Infinities already compared correctly and still do. The values are `fabs` results, so signed zero doesn't matter.

Other places need updating too. The header comment for `apply_impulses` should say the answer is NaN when a change is. The comment in `step_to` should say that impulses which are 0 or round-off leave the state in place, since that is what the threshold actually does. I'll also move the justification for `same_step` from `evaluate_start` up to the constant itself. That is a small tidy-up. The caller's comparison of the returned value still needs a check. A NaN should fail a "below round-off" test, not pass it, so the impulsed slot is used.

The test goes at the end of the existing test that impulses above round-off move the state. It sets `world.impulse` to NaN, runs a frame, and expects the position to be NaN. That pins down that NaN propagates into the state instead of being discarded as round-off.